The options-apply code and the page commands still find the frame's main menu through a global helper in the language-menus header. That helper ignores the frame they are working for. The new-window default marker, the gesture page's command menu and the text-size and encoding menu handling should all take the main menu from the frame they already hold. They should also stop including the language-menus header. This removes a hidden global dependency, so this code can run against a substitute frame.

Today, MarkNewWindowDefault, FillGestureList, CPageCommands::OnTextSizeButton and CPageCommands::OnEncoding all call GetFrameMainMenu(). That is the only reason those files include "controls/LanguageMenus.h". Yet each call site already has a frame seam. The row functions receive a RowScope that carries s.frame, and CPageCommands holds m_frame. The IFrameSeam interface exposes GetMainMenu(), which returns a CMenu pointer. Going through a global lookup instead of the seam means the code reaches past the abstraction it was given. Tests that supply a fake frame can't control which menu these paths see.

I'll add a small file-local MainMenuOf(IFrameSeam&) that returns the menu's m_hMenu, or null when GetMainMenu() gives null. That null case matters because every caller except FillGestureList already checks for a null HMENU. In OnTextSizeButton it goes through the chained ::GetSubMenu calls, in MarkNewWindowDefault through FindNewSubmenu, and OnEncoding checks before ::CheckMenuItem. So a frame without a menu degrades exactly as before. I could add a shared helper in a common header, but it's two lines. Keeping a private copy in each file avoids creating a new shared dependency just to drop one. MarkNewWindowDefault has to take the frame as a parameter, so NewWindowDefault passes s.frame along.

Once the calls are replaced, the LanguageMenus include goes from both files. Other users of GetFrameMainMenu probably remain elsewhere and need a separate look. A test should give a fake IFrameSeam whose GetMainMenu returns a known menu and check that FillGestureList stores that handle in m_hCommandMenu. It should also check that a null main menu leaves the gesture page with a null command menu and makes NewWindowDefault do nothing.